The point and house-system identifiers still use terse Hungarian-style prefixes, such as ptSun, ptMoon, ptPartOfFortune and hsPlacidus. They are cryptic for anyone new to the code, and they don't match the naming the rest of the codebase is moving toward. The project-wide rename to spelled-out names needs to reach every caller, tests included, so the build stays green and nothing is left using the old spellings. Behaviour, values and test expectations must not change. Only the names change.

This test file covers aspect sources and aspect glyphs. It indexes set.moietyFactors and set.displayedMoieties with ptMoon, ptSun and ptPartOfFortune, and it passes ptSun to PointGlyph. The point enumerators are being renamed project-wide to PointSun, PointMoon, PointPartOfFortune and so on. The house systems follow the same pattern, going from hsPlacidus to HousesPlacidus. Once the old names stop existing, this file won't compile. The fix here is therefore mechanical: swap each pt-prefixed name for its Point-prefixed counterpart.

I could add compatibility aliases that keep the pt names alive, which would let tests like this one stay untouched. I'd rather not, because the point of the rename is to drop the old spellings. Aliases would let them linger in new code and leave two names for one thing. A plain rename keeps the tests honest about the real API.

Only identifiers change in this file. Every asserted value stays exactly as it is: the Moon's moiety factor of 0.75, the Part of Fortune's displayed moiety of 2.0, the Sun's factor of 0.0, the traditional set's Sun and Moon moieties of 7.5 and 6.0, and the check that AspectGlyphText returns empty for a point glyph code. Because the enumerator values presumably keep their numbering, the array indexing should land on the same slots as before. The other test files need the same treatment, including the orb-grid, moiety-grid, point-name and houses tests, and the houses test also moves from zp_maths.h to angle_math.h. I'll grep for any leftover pt and hs usages so none survive.